Levels load without complaint even when their goals are bad: a time, entities or efficiency goal still at -1, or medals out of order (gold easier than silver, efficiency over 100). Such levels grade oddly. The loader should report each goal problem, one readable line apiece, so level authors can fix them.

Today readLevelText fills in the goals through the Reader and returns a LoadReport with counts and a skipped list. Nothing looks at whether timegoal, entsgoal and effgoal make sense together. A goal left at -1 or a misordered triple slips through silently. The tally then counts against those goals as they stand, while the medals may award nothing. I'll declare a free function beside resetPalette that takes a const LevelInfo and returns one string per problem. I'll keep it separate from the Reader so the editor or other tools can call it on any LevelInfo, not only at load. Its results go into a new goals vector on LoadReport rather than into skipped, because nothing is skipped or mended here.

Time and entities must satisfy 0 <= gold <= silver <= pass. Efficiency runs the other way: 100 >= gold >= silver >= pass >= 0. If any of the three goals is -1, I report one "not all set" line for that kind and skip the order check, so a single unset goal doesn't also produce an ordering line. Tests should cover a clean level giving an empty vector, a single -1, equal goals passing, reversed time goals, and efficiency of 101 or below 0.